In the report designer, closing a modified report asks only "save changes?" with Ano/Ne. There is no way to back out, so an accidental Esc either saves or throws the work away. Text typed into the text box is also lost unless "Použít text" is pressed first. The close question should offer Storno, which keeps the designer open, and typed text should be kept when focus leaves the box or the window closes.

Today the engine's interaction hooks offer only Ask, a yes/no question. ConfirmClose treats "no" as "close without saving", so there is no third way out. I want a yes/no/cancel question in the interaction struct, with an Answer enum and an optional AskCancel hook. The default hook builds a QMessageBox with Ano, Ne and Storno, Ano the default and Esc mapped to Storno. Hosts and tests that set only Ask must keep working, so I will not call AskCancel directly. A small AskYesNoCancel() wrapper uses AskCancel when it is set and otherwise falls back to Ask, mapping true to Yes and false to No. ConfirmClose then switches on the answer: Yes saves, No closes, Cancel returns false.

The host application overrides Ask with its own dialog, so it needs a matching AskCancel wired to its yes/no/cancel prompt. The scripted test interaction needs queued answers that default to No. For typed text, I apply it on FocusOut through an event filter, but only while not filling and when the document is marked modified. That requires clearing the modified flag after refresh and in ApplyText. Esc pressed from the box does not defocus it, so ConfirmClose applies pending text itself. The test should check three things: clicking away keeps the text, Storno twice keeps the window open and the file untouched, and Ano saves everything.